Reading large Eagle library files spends more time and memory in XML parsing than it should. The reader only needs elements and attributes, yet each file is converted and built into a tree with more nodes than are ever used. Loading should get cheaper while giving the same results: text stays treated as UTF-8 whatever encoding it declares, and entity and size limits still apply.

Right now `parse_xml_document` passes "UTF-8" as the encoding argument to `xmlCtxtReadMemory`, so that an encoding declaration in the file cannot override our earlier UTF-8 check. The catch is that naming an encoding makes libxml2 run the whole text through a converter, even though the bytes are already valid UTF-8. `kParseOptions` also keeps every whitespace-only text node between elements and allocates a separate buffer for each short text. Our walker ignores all of that, since it only reads elements and attributes.

My plan is to pass nullptr for the encoding and add XML_PARSE_IGNORE_ENC. That keeps the old guarantee, because the declaration is still ignored, but skips the conversion. I'll also add XML_PARSE_NOBLANKS and XML_PARSE_COMPACT to cut allocations. NOBLANKS only drops blank text between elements, so attribute values are unaffected. Still, I need to confirm that `is_plain_text` and any other code reading text children never rely on whitespace-only nodes. The options we deliberately leave out (NOENT, DTDLOAD, HUGE) stay out, and the comment should say why each new flag is there.

Tests should check three things. First, a file that declares a non-UTF-8 encoding but contains non-ASCII UTF-8 attribute values reads exactly as before. Second, heavily indented and compact versions of the same library give identical pins. Third, malformed input still reports the first captured error.